The editor draws every text row in a single flat colour, so a file whose extension has a keyword set gets no keyword colouring. Block comments spanning several lines are not followed from row to row either. Rows of ordinary text should show the loaded set's keyword and comment colours. Title, block and past-the-end rows should stay plain.

Today drawTextRow takes a ColorAttr and writes the text in that colour with writeText. It ignores RowState, because plain text leaves nothing open. drawTextWindow starts every page from a fresh RowState, so a page whose top line sits inside a block comment would start wrong. drawCurrentRow redraws only one row, which stops being enough once an edit can open or close a comment: every row below then changes. So I'll pass the EditLine pointer instead of a colour. It can be null for rows past the end. The row can then choose its own look. The normal colour comes from lineColour. The row is plain for a null line, for the sentinel title line, and for lines in a block. The actual painting goes through drawColouredLine with state.inComment carried along. After the title row, the state resets to outside a comment.

For the top row I walk back through earlier lines, nearest first, and ask commentVerdict. I skip empty lines and stop at the first Inside or Outside. I walk once per page and not per row, because each row hands its end on to the next. rowStates grows by one slot, probably so the end of the last row can be stored. That part still needs a look. Tests should cover a comment opened above the window's top, the title line resetting state, and an edit that closes a comment repainting the rows below it.